When a panel floods the exported menu with "clicked" events for one entry before the event loop gets a turn, the entry's action runs once per event. A burst of 2000 clicks opens a dialog 2000 times. Such a burst should count as a single click, and a later click should still work. An entry deleted before its queued click runs must be left alone, with no crash.

Right now DBusMenu::Event checks that the event is "clicked" and that the action exists, is enabled and is not a separator. If so, it queues QAction::trigger on the action with a queued invokeMethod. The queueing is deliberate, because the panel needs its reply before something like "Exit" ends the program. But nothing stops repeats: every event adds another queued trigger, so a flood of clicks replays the action that many times. Also, each queued call is tied to the action as its receiver. I would rather have the call itself check whether the action still exists than count on that.

I'll keep a set, triggering_, of actions that already have a pending trigger, and skip queueing when the action is in it. The queued call goes to this, and its lambda takes the action off the set before triggering. That way the next click after the trigger counts as a new click. The lambda holds a QPointer and triggers only if the action still exists. It removes the raw pointer from the set either way, so a deleted entry leaves nothing stale behind. Event still returns true in every case that gets as far as the click check. Tests should pin down three things. A burst of 2000 clicks runs the action exactly once, even after pending events drain. A later click runs it again. Deleting the entry before the loop turns causes no trigger and no crash, and EntryCount drops to 0.